The station can only be operated from the desktop panel on the machine it runs on. Operators want to reach it from a browser. That access should be off unless asked for, and it should stay on the local machine unless someone deliberately opens it to the network. The listening address, the port and the TLS certificate should be configurable. If no certificate is given, the station should use one of its own.

The settings keys file groups keys per feature in namespaces such as journal, each with a typed key and its default and bounds. There is nothing yet for a browser panel, so the code that will serve it has nothing to read. I am adding a remote namespace beside journal. Enabled defaults to false, so nobody gets a listening socket they did not ask for. Listen defaults to 127.0.0.1 rather than any address, so opening it to the network is a deliberate step. Port defaults to 8443, bounded 1 to 65535.

Certificate and Key are plain key names rather than TextKeys with defaults, because an empty value has its own meaning: when both are empty, the station uses its own self-signed certificate. Behaviour when only one of them is set still needs a look in the serving code. main has to start the remote part after the journal, and the fingerprint should be printed so a user can check it in the browser. A test should pin the defaults and the port bounds, and confirm that a fresh settings file leaves the panel off and on loopback.